PercentileArray on a flat array allocates a new vector on every call, copies the data into it, and then selects in that copy. Callers that compute many percentiles, often over arrays of different sizes, pay for an allocation each time and have no say in how long that memory lives. I want an overload of PercentileArray that takes a workspace from the caller and reuses its capacity. The workspace may be the data array itself, in which case the data are reordered. Results must match the copying form exactly, NaN handling included. The copy into the workspace should also stop costing its own full pass before the selection begins.

Today PercentileArray(Percentile, Data) builds a new std::vector from Data and hands it to SelectPercentile. That function returns 0 for an empty array and NaN for a NaN percentile. Otherwise it throws on more than INT_MAX values, clamps p to 0..100, takes the rank min(round(m·p/100), m − 1), and calls QuickSelect over the whole range. So there are two costs: one allocation per call, and one full copy pass before QuickSelect makes its own first partition pass over the same values.

Adding a workspace overload that calls Work.assign and then SelectPercentile would remove the allocation, because assign keeps capacity. The copy pass would still be there. Instead I can make the copy act as the first partition. I pick the median of the first, middle and last values of Data as the pivot. Then I copy Data into Work in three bands: values below the pivot, copies of the pivot, and everything else.

To keep the copy loop free of branches on the data, each element is written at both open ends, lt and gt − 1. Only the matching end moves: lt advances on x < pivot, and gt retreats on !(x <= pivot). The middle band holds stray values from the loop and is filled with the pivot at the end. After that, the rank either falls inside [lt, gt) and the answer is the pivot, or QuickSelect runs on just the one band that holds the rank.

Several edge cases need guarding. NaNs fail every comparison, so they fall into the upper band because !(x <= pivot) is true for them. That should match QuickSelect putting NaNs above every number, though I want to check that. A NaN pivot would break the bands, so if any of the three candidates is NaN I fall back to a plain copy and select in it. A zero pivot is also excluded: −0.0 and 0.0 compare equal, so filling the middle band with the pivot could flip sign bits. For any nonzero pivot, equal values have identical bits, so the fill is exact. Arrays shorter than 3 and a NaN percentile also take the plain route.

The rank logic moves into its own helper, PercentileRank, so the fast path and SelectPercentile share it. That keeps the INT_MAX check and its "PercentileArray: too many values" message on both paths. If Work is the same object as Data, the overload selects in place. The existing copying form will route through the same code with a local vector. The header comment for the new overload must state four things: Work is overwritten with Data's values, its capacity is kept, its contents are left in selection order, and aliasing Data is allowed.

Tests should cover the following:
- Reusing one workspace across calls of different sizes, including 0 and 3, starting from stale NaNs and spare capacity. Each call must agree with the copying form, Work's size must equal n afterwards, and the caller's data must keep their order.
- The in-place case with a NaN among the values.
- For inputs built to hit a NaN pivot, NaNs away from the pivot, signed zeros as pivot and beside it, all-equal values, few repeated keys, and an extreme pivot: the result equals the sorted value at the rank, and Work holds exactly the bits of Data as a multiset.
- Work is split at the rank, which is the behavior the zero and NaN guards protect.
- Since QuickSelect now sees narrower ranges that start after duplicate bands, a separate check that it splits off bands of equal keys exactly at their edges.